The config test for non-ASCII letters beside white space compares the whole error text for each refused input. Most of that text is the TOML reader's own sentence, such as "Error while parsing key-value pair: expected '=', saw ...". That wording belongs to the library and can change with it, and then the test fails though qel's behaviour is the same. The test should pin down only what qel is responsible for: that the input is refused, and the line, column and file name it reports.

Right now NonAsciiTextBesideWhiteSpace first checks that a multi-line text with a line continuation before "\u00e9b \u039b" parses. It then checks three inputs with EXPECT_EQ against full messages: a Greek letter inside a key, "\u00e9" after a digit, and "\u2e80" after a quoted value. Each expected string joins the TOML reader's reason to the part qel appends, " at line L column C in cli_config.toml". Only that suffix comes from our code. The reason text, such as "expected digit", is the parser's and is not something we promise.

I am turning the three cases into a small table of TOML text and expected place, and looping over it with SCOPED_TRACE so a failure names its input. For each case I take error.rfind(" at line "). I assert the marker is found, because otherwise substr would be meaningless, and I expect its position to be above zero so that some reason still comes before it. Then I compare the suffix exactly. I use rfind instead of find in case the reader's own text ever contains " at line ": the place qel adds is always last. I don't match the reason with a regex, since any pattern tight enough to mean something would tie the test to the library's wording again.

The columns stay as they are: 3, 9 and 11. The test still checks that each input is refused and where, without depending on the reader's phrasing. The accepted multi-line case does not change.